The combo box, list box, edit and scroll bar procedures each keep a hand-written copy of the same per-window state map. Each copy has a mutex, creates the state on WM_NCCREATE, drops it after WM_NCDESTROY, and holds it through the call because the parent may destroy the control while it is being notified. These four copies repeat the shared control-state helper the other controls already use. Combo and list boxes cannot use that helper yet, because they build their state from more than the window. All controls should share one implementation, so this lifetime rule is kept in one place.

Today ComboBoxProc goes through a local ComboBoxes class. On WM_NCCREATE it adds a ComboBox built from the window and the create style. It then looks the box up and keeps the shared_ptr for the call. It removes the entry on WM_NCDESTROY, and it falls back to DefWindowProc when nothing is found. ListProc, EditProc and ScrollBarProc do the same thing with their own classes. ControlStates<State>::Dispatch already has this exact sequence, and the up-down, list view and status bar controls probably use it under the name they currently include. The only thing stopping combo and list boxes from using it is that Add builds State from the window alone, while ComboBox needs the style and ListBox also needs inCombo.

I will give Dispatch an overload that takes a make callable. It is called only on WM_NCCREATE, and Add then stores the shared_ptr it returns. The existing overload forwards to it with a lambda that makes State from the window, so edit and scroll bar can call it unchanged. Combo box passes a lambda that reads CreateParamsOf(lParam)->style. I prefer this to adding variadic constructor arguments, because those would be evaluated eagerly on every message. CreateParamsOf(lParam) is only meaningful on WM_NCCREATE, so the lambda must stay lazy. The upshot is that make runs only once per window. The other controls switch their include to control_state.h.

Tests should pin three things. The combo box still gets its creation style. Messages sent before WM_NCCREATE, or after WM_NCDESTROY, still reach DefWindowProc. A control destroyed by its parent during a notification does not free its state while the handler is still running.